Today the About box and the small child dialogs, such as the Delete flight confirmation, open wherever the dialog template or the system places them. They are not centred over the window that opened them, so they can appear off to one side and look detached from the application. They should open centred on their owner, consistently across all of these dialogs.

Right now CloseOnlyProc handles WM_INITDIALOG by returning TRUE straight away so the system focuses the first tab stop. AboutProc builds its static controls in WM_INITDIALOG and then also returns TRUE. Neither one positions its window, so the dialog goes wherever the template coordinates put it. I want one shared helper that both procedures call, and I'll put it in the win32 window_placement header so other dialogs can use it later. That is better than giving each template DS_CENTER, because DS_CENTER centres on the work area and not on the owner, and it would have to be set on every template separately. In AboutProc the centring call comes after the controls are added, right before the return. The dialog's size is fixed by then, and the window is not shown yet, so it does not move visibly.

Returning TRUE still leaves the focus to the system. The helper has to cope with a missing or minimised owner, probably by falling back to the monitor's work area. It also has to keep the dialog on-screen when the owner is partly off a monitor. A test should check that the dialog's centre matches the owner's centre, and that the clamping works at a screen edge.